Widgets such as buttons and text labels reach their list-valued style entries, like a button's "graphics" or a text's "font", only by casting the style to its script-backed form and handling raw script table handles themselves. That ties the widgets to the scripting layer and repeats the "is this actually a table" check and cleanup in each place. Widgets should instead ask any window style for a list by key and read entries by index, with defaults.

Right now TButton::Init dynamic_casts the style to TLuaWindowStyle, calls GetTable, pushes the handle, checks lua_istable, pops, and deletes the handle by hand. TText::Init does the same cast for "font" without the table check. I want a style-level query that returns an owned list object, or null when the key is missing or holds anything that is not a table. In the script style I build it on GetTable: I take ownership in a unique_ptr, push the value, test lua_istable, and pop so the stack is back where it started. If it is a table, I move the handle into a small private list class that forwards GetString, GetNumber and GetColor to the TLuaTable. That class lives in the anonymous namespace, and the handle keeps the table alive for as long as the list exists. Handing back the raw table would keep widgets tied to Lua, so the list wraps it.

GetList becomes an override, so the base style interface needs the list type and a virtual GetList. Probably GetFunction gets the same treatment. The widgets can then drop their bridge/luawindowstyle.h include. A test should pin down several things: lists are found through the default style chain; numbers read back as text; a missing index or color channel gives the default; strings, numbers, functions and missing keys all give null; and the Lua stack top is unchanged.